The desktop host's main function hard-codes plugin knowledge. It scans config.xml for the push bridge class, installs the MQTT push client itself, and attaches the push hooks to the app delegate. The plugin's own desktop install hook should own all of this. It should ask whether the application maps a service to its class, and add what the delegate needs.

Teardown of the run's installs also happens too late. The undo steps run when the host function returns, after the application is gone. They should run during the application's teardown, after the delegate is released and while the application still exists.

Right now the backend list the desktop run hands to plugins is a bare undo stack. It is default-constructed, `atEnd` pushes closures, and the destructor walks them in reverse. A plugin has nothing else to go on: it can't learn whether the application uses it, and it can't reach the delegate. So main() collects `usesPush` from `pluginsMap()`, installs `MqttPushClient` directly, and captures the flag in the delegate factory to call `PushHooks::install`. That couples the host to one plugin. Every future opt-in backend would grow the same special case.

I'll give the backends object three more things. It takes the set of class names config.xml maps services to, so `mapsClass()` can answer for a plugin. It keeps delegate hooks registered with `forEachDelegate()`, which `prepareDelegate()` runs on the delegate the run creates, before launch. And it gets an explicit `takeDown()` the application teardown can call. main() then just builds the set from `pluginsMap()` and passes it to `runDesktopHost`, which constructs the backends with it. Passing the set is simpler than handing plugins the whole configuration, and they only need membership. The header only needs a forward declaration of `plat::ApplicationDelegate`, which keeps this header light.

For the timing, `ApplicationMainOptions` gets a `takeDown` callback. The GTK teardown runs it right after clearing the delegate and undoing its own pasteboard install. I'll write `takeDown()` as a pop-and-run loop rather than a reverse iteration, for two reasons. If the destructor runs later, it finds the list empty and does nothing twice. And an undo step that registers or clears another is handled without invalidating iterators. The services now hand back their own undo from `install()`/`installMaker()`, so `runDesktopHost` just feeds those into `atEnd`. Still to check: `runDesktopHost` calls `prepareDelegate` inside its factory wrapper and wires `takeDown` into the options. The push plugin's hook takes over the MQTT install and `PushHooks` through the new calls.

Tests should cover these points. Teardown order: a run's installed service is live during launch and gone at teardown, the delegate is already released at that point, and the application still answers `peek()`. The delegate's use count returns to one. Undo steps run last-installed-first, exactly once even when the destructor follows `takeDown()`. `mapsClass` is false for unmapped classes.